The list context menus show command captions exactly as the menu bar does, with the mnemonic such as "(&O)" and the trailing "..." still attached. They should show plain text instead ("송신 파일 열기(&O)..." becomes "송신 파일 열기", "A&&B" becomes "A&B"), so these menus read cleanly.

The command catalog holds one caption per command, written for the menu bar: a Korean label ending in a parenthesised mnemonic like "(&C)", "&&" for a literal ampersand, and "..." where a dialog follows. The context menus reuse these actions, so they inherit all of that. Qt's automatic icon text probably drops the '&' but would leave "(O)" behind. So I am writing my own stripping function in the catalog and setting it as each action's icon text in CreateActions. The context menu class then needs to show the icon text rather than the menu text, and that class still needs a look.

The stripping walks the caption once. It drops a whole "(&x)" when "(&" has a character and then ')' after it. It turns "&&" into "&" and drops any other '&'. Last, it cuts one trailing "...". Some edge cases need care. "(&)" is too short to match, so it becomes "()". A trailing lone '&' vanishes. A caption of only "..." becomes empty. The test should pin down these cases, plus the Korean sample, "종료(&X)", "&File" and "A&&B(&C)".